Every userdata test file repeats the same fixture boilerplate: making a temporary data folder, pointing the SQLite engine at it, opening a raw connection for inspection, turning off sync, clearing the call recorder, checking on teardown that no connection is left open, and deleting the folder. There are also small `text` helpers and `query` wrappers copied from file to file. This should live in one shared place so the note-doc test and its siblings stay short and behave the same way.

Today NoteDocTest derives straight from the gtest fixture base. In SetUp it runs mkdtemp on a "/tmp/qs-notedoc-XXXXXX" pattern, calls setEngineDataFolder, opens doc_ through openStores, opens raw_ at its databasePath, sets PRAGMA synchronous = OFF and clears CallRecorder. TearDown closes doc_ and raw_, expects openCount() to be zero, and runs rm -rf on the folder. The file also defines its own text() and query(). The bookmark, highlight, bible-note and book-note tests carry near-copies of the same code with small drift: some set synchronous, some add a message to the openCount check, and some turn rows into a Table.

I'll move this into a shared support header under a testsupport namespace. A UserDataTest base takes the folder tag in its constructor and owns folder setup, raw_, query, the teardown checks and cleanup. openRaw takes a flag for the synchronous pragma, because not every file used it. For classes that only wrap a store, the other files use a StoreTest<T> template. cNoteDoc opens through openStores, not through a store's openOrCreate, so this fixture stays on UserDataTest. Order matters here. The base SetUp has to run before openStores, because the doc needs the folder set first. Then openRaw(true) runs, then the recorder is cleared. In TearDown, doc_.Close() has to run before the base TearDown, or the openCount check would fail.

With the local helpers gone, the headers this file no longer needs can go too. cstdio stays for now, though I should check whether it is still used. The existing tests should keep passing with no changes to their bodies. The key thing is that teardown still reports zero open connections.